When a running build's card is opened, it flies out showing a build that still seems to be getting ready. It only switches to the live run (headline, steps taken, footer, activity) after it has landed. The card should fly out already showing what it will land with, so nothing jumps on arrival.

Right now the OpenCardOverlay constructor calls appear() as its last step, right after setting its geometry to the parent's rect. So the flight, or the instant show under Reduce Motion, captures the faces as they are at construction. At that point OpenCardHost::follow() has not run yet. It sets the page pane maker, the offers and the geometry, and it probably attaches the build state too. Because the faces are pictured before the live build, the offers and the site icons reach them, the flying image is stale, and the card changes once it lands.

My plan is to take appear() out of the constructor and make it public, documented as the call to make once the faces hold what they should read. The host will call it in follow() after setOffers and setGeometry and before show(). I could refresh the picture mid-flight instead, but that would still show a change in motion. Any other place that constructs an overlay probably also needs to call appear(), so I need to check those. For tests, a running build should fly out with the live step's ink bands matching the ink bands of the landed card. The stopped-build screenshot test should also wait for the detail to settle.